Several app-wide controllers, the template picker among them, each repeat the same hand-written shared-instance logic. That logic is a static pointer that is lazily created, parented to qApp and cleared in the destructor. The duplication invites drift between copies. The template picker should use the same shared lifetime mechanism as the media browser and the library controllers, with no change in behaviour.

Right now QVNTemplatePickerController::templatePicker() keeps a file-scope s_templatePicker. On first call it creates a new controller and parents it to qApp so it lives as long as the application. The destructor nulls the pointer only when it matches this. The media browser, library manager and library picker each carry a near-identical copy, and the library picker's copy has already lost the "kept for the life of the application" comment. I'm folding all of these into a platform::ApplicationSingleton<T> template with instance(), existing() and forget(T*). Each file then only declares a local alias. An alternative is a Meyers-style static local, but that would break the qApp ownership and the ability to null the pointer on destruction, so I'm not taking it.

For this file, templatePicker() returns SharedPicker::instance() and the destructor calls SharedPicker::forget(this). forget has to keep the old guard: it clears the stored pointer only when it matches the object being destroyed, so a stray non-shared controller can't clear it. Tests should check that repeated calls return the same object, that it is parented to qApp, and that after the shared instance is deleted, existing() returns null and instance() creates a fresh one.